Opening a serial port on POSIX costs more than it should. Every open makes an extra wake descriptor, though ports driven by the event loop never use it. The open also asks the kernel twice whether the descriptor is a terminal: once to check it, and again to read its settings. If that wake descriptor cannot be made, the whole open fails, even for callers that would never need it. Opening should do only the work the port actually needs. A port must still be wakeable from another thread whenever a blocking wait wants that.

Today `PosixSerialLibrary::Open` opens the path and confirms with `fstat` that it is the same character device that was looked at. It then calls `isatty`, takes the lock, and calls `tcgetattr` a second time to make the line raw. Last, it makes an `eventfd` for the port. If the eventfd fails, the open is undone and an errno failure is reported. `WaitReadable` polls the port and the wake descriptor together, and `Wake` signals the descriptor so a blocked wait ends early. The event loop works from `Waitable` and epoll instead, so for it the eventfd is a wasted descriptor and a wasted system call per port. It is also a needless way for the open to fail. This fits the wider push to trim per-exchange and per-open calls: skipping the drain when the line is known quiet, skipping the first read, and a long ticker when no progress line is drawn.

My plan has two parts. First, `tcgetattr` replaces `isatty` in the terminal check, since succeeding at it proves the descriptor is a terminal. The settings it fills go straight to `termline::MakeRaw` and `SetTermios` after the lock, so the later call and its quiet "if it fails, skip" branch go away. Second, the wake descriptor is made the first time someone needs it, through a small `WakeOf` helper called under the port's mutex. An event loop never calls it. Making the descriptor eagerly but more cheaply would still spend a descriptor on every event-loop port, so making it on first need is the better choice.

The edge cases matter. If `eventfd` fails, `WakeOf` returns -1 and retries on the next call. poll() skips a negative fd, so `WaitReadable` still works, just without early wake-up. `Wake` signals only when a descriptor exists, and it creates one if it must. A `Wake` that arrives before any wait is therefore kept in the counter and is not lost. An open no longer fails because the eventfd could not be made.

Some other code has to follow. `OpenPorts::Add` loses its wake argument, and the port's `wake` field must start at -1. The close path still needs a look to confirm that `ReleaseWake` is skipped when no descriptor was ever made, so that it never closes -1.

Tests should pin down four things. A character device that is not a terminal is refused with `OpenError::Other`. Opening a port and driving it through the event loop creates no eventfd. A `Wake` issued before `WaitReadable` makes that wait return early. Closing a port that never made a wake descriptor releases nothing extra.